With a large tab folder (hundreds of tabs), rebuilding the tab windows makes the program unresponsive for a noticeable time. A rebuild does not return until every tab's shortcuts have been read in the background. The old windows are all destroyed in one turn of the event loop. The new ones are all shown without a break. Each new window also asks the display server whether a compositor is running. A rebuild should hand control back quickly and leave the tabs usable while reads finish. Messages about unreadable shortcuts must still appear in tab order.

Today RebuildOnce hides each old window and calls deleteLater on it, turning the event loop after each hide. It then creates the new TfrmTab windows and starts a background read for each. It places and shows them all in a tight loop. Finally it spins a nested loop with processEvents(WaitForMoreEvents) until every window reports ItemsReadFinished, or until m_rebuildAgain is set. Only then does it call TakeItems on each window in order. All the old windows' deleteLater calls land in the same turn of the loop, so they are destroyed together. And in its constructor, each TfrmTab in layered mode calls CompositorRunning() to decide whether it is translucent.

Each of these costs grows with the number of tabs. The nested wait ties the rebuild to the slowest read, and destroying hundreds of windows in one turn holds the loop. Showing hundreds of windows back to back does too, because each show asks the display server a question or two. The compositor query repeats once per window, although its answer is the same for the whole rebuild.

I want the rebuild to return as soon as the windows are up, and to take the items as reads finish. TfrmTab will emit itemsRead when its BackgroundItems reports finished. I connect that with a queued connection to a TakeItemsInOrder slot. That slot walks a counter, m_itemsTaken, forward over m_tabWindows for as long as the next window's read is done. This keeps the ordering guarantee for the error messages, whichever read finishes first. The connection has to be queued so the window's read finishes emitting its own signal before TakeItems runs. I could instead call TakeItems straight from each window's signal, but that would lose the ordering. Keeping the nested wait and only making it cheaper would still block the caller. After the show loop I reset the counter and make one pass, since some reads may already be done. A tab that opens still takes its own items at once. I also make TabModel() call TakeItems first, so a caller that asks for the model never sees it without its items. That means the const overload has to go, and callers that used it need a look.

Old windows move into m_releasedWindows instead of being deleted straight away. DestroyReleasedWindow takes the first one, connects its destroyed signal back to itself, and calls deleteLater. So the windows go one per turn of the loop, each asking for the next. The m_destroyingReleased flag keeps a second rebuild, started while that chain runs, from starting a parallel chain; it just appends to the list. Deletion still waits for the event loop, so a tab window can still start a rebuild from its own handler. The TfrmRunning destructor must also delete whatever is still in m_releasedWindows.

For the compositor, I add a compositing field to the TabContext, set once per rebuild to m_layeredMode && CompositorRunning(). TfrmTab reads m_ctx.compositing instead of querying, which moves the x11_compositor include here. I also turn the event loop after each window's show. The algorithm include is no longer needed once the all_of wait is gone.

Tests should pin down several things. Unreadable-shortcut messages still come in tab order when later tabs finish first. A tab opened or queried through TabModel before its read is taken already has its items. A rebuild started from a tab's own handler, or started while released windows are still being destroyed, neither crashes nor leaks; the old windows all end up destroyed, and the destructor frees any that are left. A test should also check that the compositor is asked once per rebuild rather than once per window.